Number and date display patterns ("#,##0.00", "dd/mm/yyyy hh:nn", and so on) live inside the report code. Data fields also need them and keep their own copy. One shared, thread-agnostic formatter is wanted so both agree and fields can use it outside report rendering.

Today the report side formats everything through report::DisplayFormat. That covers value defaults, number patterns and date patterns. Its parsed-pattern cache is a plain static, and the comment justifies this by saying reports run on the UI thread. FieldText keeps its own formatNumber and formatDateTime. Moving the pattern engine into the text namespace lets FieldText drop those duplicates. Once shared, it can no longer assume one thread, so the cache becomes thread_local rather than gaining a lock. A huge or NaN double should come back as no result, so each caller decides its fallback.

The report-specific part, which turns an fb::Value into its default text or formats it with a pattern, stays in the report layer under a new name. In this file that means swapping the include and calling that report-side formatter for the outline caption. Paginator changes the same way. BandLayout also calls text::DisplayFormat::formatDateTime directly for the printed-at stamp. Tests move to the text formatter and should pin down a few things: Brazilian grouping and decimal marks, negative and zero sections, literal prefixes, formatDouble rounding 2.675 to "2,68", and empty results for 1e20 and NaN.